Exporting part of a restricted survey writes the part file and its companion configuration file with default permissions, so people the document's own permissions exclude can read them. The exported part and its companion should carry the same permission bits as the document they come from.

In the test ExportPartie.DocumentOuvertInchange, the open survey is saved, its permissions are read with stat, and then a part is exported next to it. Today the part and the file at survey::CheminConfig(partie) are probably created under the process umask, whatever the document's mode is. The test already checks that the open document and its bytes stay unchanged, but nothing checks the new files' modes. The same rule is being added elsewhere: saved files, backups, companions and text exports beside a document now take the document's permission bits. Export of a part should follow it, so the export path probably needs to copy the source document's mode onto each file it writes, rather than rely on the umask.

For the test, I chmod the saved document to 0640 before taking the stat snapshot. That way the existing check that the document stays unchanged also covers its mode. After the export, I require both the part and its companion to have mode 0640 once masked with 0777, using platform::Attributes. A missing attribute counts as 0, so it fails. The mode 0640 is chosen because it differs from the usual 0644 a 022 umask gives, so a copy that did not happen shows up.